When the main loop hangs, a GET /api/status still answers 200 from whatever document the last frame published. A health check therefore sees a healthy server while every command times out. The status, like every published read document, should be answered from what was published only while the loop is actually running frames. Once no frame has run for longer than a queued request waits, the request should go through the command queue and get the same "Timeout" a command gets. When the loop recovers, answers should come straight back.

Today `ReadSnapshots::answer` records the request time and returns `published_[index]` whenever a document is there. `publish` rebuilds each requested document every frame, and `withdraw` clears them after a changing command. Nothing ever notices that frames have stopped. If the loop blocks, for example in a save that waits on a locked store, the last published status sits there and keeps being served. The snapshot path therefore hides exactly the condition a health check exists to detect.

I'll store the frame time next to each document, as a small `Published` struct, and give the class the dispatcher's reply wait as `fresh_for` through its constructor. `answer` returns nothing when `now - at > fresh_for_`. The caller then already falls back to queueing, and a hung loop yields 504 "Timeout" through the existing path, so I don't need a separate liveness signal. I prefer this to withdrawing documents from a watchdog thread because the check is local and needs no extra timer. The bound is inclusive: exactly `fresh_for` old still counts as fresh. A frame that publishes after the HTTP thread read its clock gives a negative age, which must also count as fresh. The constructor change means whoever builds `ReadSnapshots` has to pass the reply wait, and the existing tests need a duration too.

Tests should pin down several cases. The document is answered at `t0 - 1ms` and at `t0 + 2s`, but not at `t0 + 2s + 1ns`. After a new publish it is answered again at once. At the server level, a status published a second earlier than a 200ms reply wait should get 504 and land in the queue. A headless run with the store lock held should show status timing out and then recovering.